When box 6 (complementary information) of the receipt is just under a page tall, it prints whole. Box 7 (the person responsible) then gets pushed onto a page of its own, apart from the last lines of box 6. Box 7 should always share a page with the end of box 6, whatever height box 6 has.

DivideInformacoes returns early whenever Quadro06.Altura is at most pagina. It assumes that box 6 printed whole, on this page or the next, is always fine. That holds for box 6 itself. But when box 6 nearly fills a page, Quadro07 can no longer fit under it, so box 7 lands alone on the following page. The right test for keeping box 6 whole is whether box 6 plus box 7 fit on one page. Otherwise the existing splitting path runs, and that path already places box 7 under the last part. So I change the condition to Quadro06.Altura + Quadro07.Altura <= pagina. I keep the splitting logic as it is instead of adding a separate rule that moves box 7.

The header comment for DivideInformacoes should say "together with box 7". The height-sweep test should also check every page that carries the box 7 title, and require it to contain the last line of box 6. Its list of heights always checked should widen to the ones that used to strand box 7. The existing single-occurrence check on the last line keeps guarding against duplicated lines.